In the `init` code that loads coupler fidelities from the graph's edge attributes, the test for a high-first coupler key is written out twice. It is used once to see whether any key is high-first and again to swap each such key to (smaller, larger). The two copies could drift apart, so that a key is counted in one place and left unswapped in the other. The wanted outcome is a single definition of that test, with the same behaviour as today. It belongs to a wider tidy-up of repeated helper code.

Today, when the fidelity mapping returned by `nx.get_edge_attributes(graph, "fidelity")` is an exact dict, `init` takes its items. It loops over them once to set a flag if any key is an exact 2-tuple whose second element is `vx::less` than its first. If the flag is set, it builds a new dict and loops again, swapping each key that meets the same condition. The condition is copied verbatim into both loops. That is the only problem: the behaviour is correct, but a later change to one copy, such as accepting tuple subclasses, would make the detection and the rewrite disagree.

I will put the condition in a local lambda, `high_first`, taking an `nb::handle` key. I will rename the boolean to `any_high_first` so it does not shadow the lambda. A lambda is enough because the test is used only in this function, and I will define it just above the dict check. I will keep the two passes. Merging them into one pass that always builds the new dict would allocate a dict even when no key needs swapping, and the two-pass shape avoids that.

Edge cases stay as they are. Keys that are not exact tuples, or tuples of another length, are never swapped. An exception raised by `vx::less` still propagates, now from inside the lambda. Tests should pin down three things: a graph with only low-first keys leaves the fidelities unchanged, a high-first edge is found under the (smaller, larger) key, and non-tuple keys pass through untouched.